The transaction view's search filter carries its own copy of the amount-matching rule: when a search is an amount search, it checks the inflow and outflow fields for a match. The same rule already lives in the list search code. Two copies can drift apart, so the filter should use the shared rule, with no change in behaviour.

Today quTransactionsViewFilterRecord first matches the joined name and notes text through search_->MatchesText. If that fails and IsAmountSearch is true, it loops over "inflow" and "outflow" and calls MatchesAmount on each non-null value. The list search code in another file already has MatchesAmounts, which does exactly this via MatchesAmountField. It sits inside an anonymous namespace, though, so this view can't reach it. That is the cause of the duplicate.

I'll move MatchesAmounts out of the anonymous namespace and declare it in store/list_search.h. The list search source includes that header too, so the declaration and definition stay in step. MatchesAmountField remains file-local. The filter then becomes a text match OR'd with MatchesAmounts. Short-circuiting keeps the old order: text first, amounts only when the text misses. MatchesAmounts returns false for non-amount searches, and null amounts still never match. A test should check that null amounts are skipped, that a match on inflow or outflow alone counts, and that a non-amount search on text that doesn't match is still rejected.